The stage-playing tests spend time and memory on work they never use. When one stage is played, each test still builds the full set of stages, reading every stage's tables and tile maps, even though it needs only the one it is running. Each test's recording renderer also keeps a log that nothing ever checks. These tests run once per stage, so the waste adds up across the suite. Each test should load only the stage it plays and should keep no unread renderer log.

Today the lever test and the parameterised StageRun test both go through AllStages(). The lever test calls Get("finalS1") on it, and StageRun calls Get(name). Probably AllStages() builds every stage from floorplans.tsv along with its generated tile maps. The Stages constructor is getting an optional `only` argument: plans whose name differs are skipped when it is set. So in these tests I can build a local rd::Stages from AMBLE_LEVELS and "Resources" with just the one stage name, and let it go out of scope when the test ends.

In the lever test I copy the stage and then clear its exits, so I want the value and not a pointer. I'll take first.All().front(), with an ASSERT_EQ beforehand that exactly one stage came back. If the filter matched nothing, or more than one plan shared the name, the test stops there instead of reading past the end or picking the wrong stage. StageRun already uses Get(name) followed by ASSERT_NE against nullptr, so swapping in the local Stages keeps the same guard. A misspelled name still fails clearly. Whether anything else still calls AllStages() needs a look before I decide its fate.

The RecordingRenderer in both tests keeps a log nobody asserts on, so I set renderer.logging = false right after creating it, with a comment saying nothing reads it. The ExitTest fixture gets the same line. Both tests keep checking what they checked before, the checkpoint position and the route search, so they should pass unchanged. The single-stage assertion is the one new check.